Menu entries and toolbar buttons whose window is not part of the program still look enabled. Clicking one does nothing, and the user gets no sign that anything is unavailable. A command should be enabled only when a game is loaded, if it needs one, and when the window it opens or calls is installed. Its toolbar button should follow its menu entry. The tests should check this.

Right now DisableLottoCommands and EnableLottoCommands switch a fixed list of game menu entries, a hard-coded set of toolbar indexes and the data-infer entries all at once. Nothing looks at NeighbourWindows(). So mnuSysOption or mnuHelpAbout stay enabled with no OptionDialog or AboutBox installed, and their handlers just do nothing. I'll add one table that says, for each command entry, whether it needs a game and which ShellWindows slot it depends on. An UpdateCommands pass then enables each entry from that table and a m_gameCommands flag. The toolbar buttons are looked up by key and copy their menu entry's state, which retires the index list that could drift. Prev and Next keep following the history on their own. Each infer entry needs both the game and its InferForms slot.

Windows can be installed after start-up, so UpdateCommands must be public and callable again. The command tests that set up windows after Start need to call it before triggering, or the entries stay disabled. The dialog test should also clear the windows, call UpdateCommands, and check that every dialog entry is disabled. Triggering them directly must still stay harmless.